When writing the trace or the log fails, the input/output exception gives a code and a message, but the test suite does not check which operating-system error it keeps. A missing folder on the way to the file also seems to be reported by turning ENOENT into ENOTDIR, so the exception does not carry the error that really happened. The exception should keep the real errno for every failure. When the message table has no text for an errno, such as a file name that is too long, the message should be the system's own text, not a vague general failure.

Today the file writer, when open fails with ENOENT, passes ENOTDIR to raiseSystemError. It does this because O_CREAT creates a missing file, so ENOENT can only mean that a folder on the way is missing, and that gives the code -3 and "Path not found". The cost is that whatever errno the exception stores is ENOTDIR, not the ENOENT the system returned. I want to keep the mapping to -3 and "Path not found" and still store ENOENT. So for that one case I raise EInOutError directly with -3, comPortMessage(-3) and the original err, and every other errno still goes through raiseSystemError unchanged. Making raiseSystemError special-case ENOENT would be wrong, because elsewhere ENOENT probably does mean a missing file.

The parameterised UnwritableFile test should then pin the errno for each row. The existing rows are a missing folder (ENOENT), a path that is a folder (EISDIR) and a read-only file (EACCES), and the trace and log writes should both check it against the accessor the exception exposes. I also want a row for an errno that the table has no entry for. A 300-character file name in the scratch folder should fail with ENAMETOOLONG on the usual file systems. The expected code is comerr::ecSystemError and the expected message is the system's "File name too long", which shows that the fallback uses strerror-style text rather than a general failure string. I still need to check that raiseSystemError really does this for unmapped errors and that the ecSystemError constant exists as I expect.

Because the long name is built at run time, the file field of WriteFailure has to become a std::string. The path(c.file) calls accept that. The name field stays a C string, so the lambda that generates test names does not change. The errno constants need cerrno included.